The board has no way to change one object already on it. To alter a curve in the middle of the list, a user has to undo back to it or clear and redraw, which loses later work or the redo history. The board should be able to replace a single object where it stands. That replacement should not count as an undo step. Undo, redo, the recovery file and reopening a saved board must all show the replaced object. A stroke the user is drawing at that moment must still be recorded first.

Today the surface groups its drawing ops into "actions". `beginAction` starts one, `undoAction` drops the last one, and the tests count them with `actionCount`. That model fits a board that only grows at the end and shrinks at the end. Nothing in it names a particular object, so there is no way to reach into the middle of the list and swap one entry for another without tearing down everything after it.

The need is to replace one object in place. That means each entry needs an identity that outlives undo and redo. I plan to key document entries by an id plus a revision: the id stays fixed for that object, and the revision changes whenever its content changes so the surface knows to draw it again. On the surface side, "actions" become "objects" that carry that key, so the surface can match its objects to the document's entries. The rename from `actionCount` to `objectCount` runs through every test that counts what the board holds, this file included. The expected numbers stay the same.

I could build replacement as a remove followed by an add, recorded as an undo step. I am not doing that. It would move the object to the end of the list. It would also clear the redo history, and a replacement should do neither. Redrawing the whole board through the same path used for opening a file is wrong too, because an opened board's entries must get fresh ids so they are never confused with the objects shown before. So the document replaces the entry with the same id and a new revision, leaves the undo and redo stacks alone, and bumps its change count so the recovery file is rewritten. The board probably has to redraw from the replaced object onward, since later objects can overlap it or start after a clear.

The awkward case is a stroke still being drawn. The mouse has been pressed and moved, so the stroke's dots are already on the surface as a stroke in progress, but the document has no entry for it yet. If the replacement redraws from the middle, those dots must not be lost, and the stroke must not end up ahead of or behind the replaced object in a way that disagrees with the document. The rule I'll hold to is that a stroke in progress is recorded before any other change. The surface then needs a way to hand the stroke in progress its real key, and only a stroke in progress may be claimed that way.

A replacement aimed at an id that doesn't exist, including 0, must fail and leave the board untouched. Undoing and redoing the stroke afterwards must bring back exactly the replaced list, which depends on the entry keys surviving undo.

The new Recording test draws every kind of object, starts a stroke, and replaces the middle object with an elementary cubic curve. It then checks several things. The document grows only by the stroke. The board is still in step. The action list equals the old one with the middle entry swapped and the stroke appended. The recovery file holds that same list. Replacing id 0 fails. Undo then redo reproduces the drawn list. Finally, writing those actions to a fresh board file and opening it draws the identical list, which ties the in-place redraw to a from-scratch render.